Commands on the selected result row find their file by matching the text shown in a cell against entry names. Two entries with the same name can be confused, and the row's other file is not available at all. Commands should act on the exact pair the row stands for. Long-running steps should also get some control from whoever runs them.

Today FindEntryInRow takes a row, reads the cell text with ReadCellText and passes it to FindEntryByName over the whole EntryList. It reports success only when that search lands inside the list. Display text is a weak key. Any repeated name can resolve to the wrong entry, and the other side of the pair has to be looked up again. The list already keeps rows that record which two entries each row pairs, so I want to take the indices from there. I add SelectedEntries: it reads SelectedRow itself, rejects a negative row or one at or past RowCount(list.rows), and takes both indices from RowEntries. Column 0 gives file1 as the position and file2 as the partner; any other column swaps them. Callers such as MoveSelectedFile then index list.rows.entries instead of context.entries.

RunLong changes too. The step now receives a control argument. When context.runLong is absent, I call the step directly with a default-constructed control. Every lambda passed to RunLong has to take that parameter, even ones that ignore it, like the MoveFileW step. A test should check that column 0 and column 1 of one row give swapped position and partner. It should check that a row whose two files share a name still resolves correctly, that no selection or an out-of-range row returns false, and that RunLong without runLong still runs the step once.